When an open menu scrolls to bring an item into view, for example with the scroll arrows or the keyboard, the whole menu is redrawn. A one-row step repaints every row, which costs time and can flicker on long menus. The menu should repaint only what has actually changed. The result must look the same, pixel for pixel, as a fresh draw of the menu at its new position.

Today MScrollToItem works out the new firstVisible and clamps it. When it differs from the old value, it calls MDrawLItems for everything and then again for the current item. I want to move the rows that stay visible instead. Those are the rows between the top and bottom edge rows, `band = rows - 2`. Shifting them by the scroll distance `d` in whole row heights with DScrollRect over the gMenuColours.background fill leaves only some rows to paint. Those are the rows that came into view on the side we scrolled toward, plus the two edge rows. The edge rows always need a repaint because an up or down arrow can appear or disappear as firstVisible changes. If `|d|` reaches the band height nothing useful survives, so I skip the blit and draw every row.

Drawing a single row needs a helper, DrawVisibleRow, in the menu drawing code. It must pick the arrow for row 0 and the last row exactly as a full draw does, and highlight the current item. Otherwise the blit result drifts from the fresh draw. The "entered" range has to be right in both directions, with off-by-one care at the bottom edge. The test should scroll a 12-item menu with 5 rows through several up and down cases, small and large jumps. Each case should check firstVisible and compare every pixel against a clear-and-redraw.